Strategy 5 in the 2D stencil planner finishes only two shelf packings: the best upright one and the best mirrored one, judged by shots before repair and window re-packing. On small designs this misses better plans, because the packing that starts best is not always the one that ends best, and a packing costs little when there are few characters. For designs of few characters I want the planner to search harder: try more budget levels and finish several of the promising shelf packings. Large designs should keep their current cost. The plan must stay the same whatever thread count is used.

Today planStrategy5 runs strategy 3's packing, the skyline, and a first round of shelf jobs. It folds the shelf results into one `shelves` candidate with keepBetter. It then asks the relaxation for choices at the achieved share and at kBudgetSteps smaller steps of kBudgetStep. These choices are packed upright, and also mirrored when the design has at most kMirroredCharacters. The results go through keepBetter into just two candidates, `shelves` and `mirrored`, split by their index against `upright`. Only those two are finished. Finishing means each is repaired, compared with first[0] and first[1], and re-packed in windows. Every other shelf packing is thrown away before the expensive steps that often change which one is best.

The problem is that the ranking before repair is a weak guide to the ranking after it. For large designs finishing is costly, so two finishes is reasonable. For few characters we can afford more. I plan two knobs gated on kFewCharacters. The first raises the number of budget steps through budgetStepsFor. The second allows up to kFinishedForFew finished packings. The small-design settings get their own named constants. The comment beside them gives the measured reasoning, which I take from bench/gap2d.sh.

To choose which packings to finish, I need to know whether each candidate was mirrored. Before, that was implied by its index. I add a `mirrored` flag to Candidate, set in shelvesFor from layout.mirrored. A new helper, worthFinishing, stable-sorts all shelf candidates by fewerShots. The first upright and the first mirrored candidate always go in, so large designs still finish exactly the two they do now, since `most` is 0 there. For small designs, more candidates go in until the total reaches `most`. Candidates whose shots equal the previously chosen one are skipped, because that is usually the same packing reached from a near-identical choice. That check compares against chosen.back(), which is only safe when chosen is non-empty. The firstOfItsKind guard ensures this: the check only runs after something of that kind has been chosen. A stable sort keeps ties in job order, so the result is deterministic.

I also need to keep every shelf candidate, not only the best. After the first round I move the entries from index 2 on of `first` into a `shelved` vector and shrink `first` to its two baselines. The original `shelves` best is still built from copies, because pricedChoice and achievedShare need it. The later round's results are appended to `shelved`. I drop the `upright` index and the keepBetter split.

The finish jobs then become one lambda per chosen candidate. Each captures its candidate by reference into the `finishing` vector, which outlives candidatesOf. The finished lambda already copies first[0] and first[1], so parallel jobs only read shared state. That should keep the output the same across thread counts, provided candidatesOf returns results in job order and keepBetter breaks ties consistently. Both are probably already true, but I should check them.

The test should pin down determinism in both regimes. The existing one-versus-two-threads case uses 500 cells. I'll add a small case, 60 cells on a 300 side, so the few-characters path with its many finishes runs too. Both cases compare plan1 to plan2 and run stencilcheck on the plan.